The remover and the ancestor walk each work out a path's parent folder by hand, separately from the shared path helpers, so the edge cases can drift apart. Every place should get a path's parent one consistent way, with the remover still resolving only the folder part of what it removes.

Today `withResolvedFolder` relies on a local `parentOf`. That helper strips one trailing slash, cuts at the last '/', and returns an empty string for both a bare name and a child of "/". The final name is then re-attached with `path.substr(parent.size())`. The ancestor walk in `withAncestors` does its own `rfind` loop, with a special case for slash position 0. Two hand-written versions of what `PathComponents::parent` already defines is where disagreements creep in. That helper's test cases give "." for a bare name and "/" for "/a".

I'll drop `parentOf` and call `PathComponents::parent` in both places. In the remover, "." and "/" now mark the cases to leave as given, alongside a trailing '/'. I won't rely on the parent's length to find the name, because the helper may not return the parent spelled exactly as the path writes it (repeated slashes, for instance). Instead I take the tail from `path.rfind('/')`. For "/a/b/." that still yields "/.", which the remover then refuses as an entry. I'll add test cases pinning "/a/b/." and "/a/b/./" to parent "/a/b" and name ".". `withAncestors` becomes a loop up to "/" that then appends "/" itself.